The photo-capture tests still use the old test-world helpers. These helpers run each simulation from a hand-made temporary folder, and loading a scenario makes every caller declare an error string and stream it into the assertion. The shared simulation support is moving to a common test-support helper that reports load failures by itself. These tests should follow that move, so that all tests share one consistent, shorter way to set up a world.

Right now this file takes SimulationWorld and twoHostScenario from the testworld namespace. In SetUp and in the PhotoCaptureLifetime test, it declares a local std::string error, passes it to world.loadText, and streams it into ASSERT_TRUE by hand. SimulationWorld is now in testsupport. Its loadText takes only the text and returns a ::testing::AssertionResult, and a failed result carries the simulator's message. The two-argument call no longer compiles, and the manual error plumbing is not needed.

So I switch the using-declarations to testsupport::SimulationWorld and testsupport::TwoHostScenario. The builder appears to be renamed to the capitalised TwoHostScenario; the other converted test file already uses that name. Each load becomes a single ASSERT_TRUE(world.loadText(TwoHostScenario(...))). The scenario text passed in stays the same: ATTACHED 0:0,TAVR-12 with CONFIGURATION_T12 1. It is enough to wrap the AssertionResult directly, because gtest prints its message on failure, so the diagnostics are kept. I could keep a bool wrapper, but that would just bring the boilerplate back.

The rest of each test stays as it is: the frame stepping, the console pointer, and the GDI live-count checks. Whether the <string> include is still needed depends on other uses in the file, so that needs a look. No new test is needed. These tests should behave the same and still pass under the new installation-backed world.